Two places count or tally distinct numbers in an object column: the distinct-count code here and the number-column tally. Each decides on its own when a bool, int and float are the same value, and they use different rules. They agree today, but nothing keeps them in step, and an edge case fixed in one could silently differ in the other. I want a single notion of "equal by value, as Python's == says" that both use. The results must not change: 1, 1.0 and True count as one; 0, 0.0, -0.0 and False as one; 2**53 + 1 and 2.0**53 as two.

Today NumberCounter keeps two BatchedKeys sets, integers_ and reals_. Bools and ints go into integers_ as their int64 value. A float goes through add_real: if it lies in [-2**63, 2**63) and equals its own trunc, it is cast to int64 and joins integers_. Every other float, meaning fractions, infinities and magnitudes from 2**63 up, goes into reals_ by its bit pattern. That split is correct, but it is a second answer to the same question the number-column tally already answers with NumberKey. NumberKey keys a value any double holds exactly by that double's bits, with zeros folded to +0.0. An int64 no double holds keeps its own bits, marked wide.

NumberKey is moving into the shared number-cells header, next to NumberCellReader, so this counter can use it too. I will rename the two sets to match its split. doubles_ holds every value a double holds exactly, keyed by that double's bits. wide_ holds the ints no double holds, keyed by their own bits. A single add_key replaces add_integer and add_real: it checks counting() once and then adds key.bits to whichever set key.wide picks. The two sets are disjoint by value, because an int no double holds equals no float, so adding their sizes still gives the distinct count. BatchedKeys stores raw uint64 values per set, so I don't need hash_bits here; keeping the kinds in separate sets already keeps them apart.

I could have left add_real and pointed only the int path at the shared key. That would keep two definitions of equality in one class and defeat the point. I could also have pushed everything through the number-column's own table, but that brings in counts and ordering the distinct count doesn't need. The batched-set design and the counting() check every KeySet::kBatch adds stay as they are.

I have walked the edge cases through NumberKey. -0.0 becomes bits 0, and so do int 0 and False, since of_int(0) goes through of_double(0.0). True and 1.0 both become the bits of 1.0. 2**53 + 1 as an int rounds to the double 2**53, fails the round trip and goes wide; 2.0**53 stays in doubles_, so the two stay distinct. INT64_MIN round-trips exactly and shares its key with the float -2**63. INT64_MAX rounds to 2**63, fails the `< 9223372036854775808.0` test and goes wide, apart from the float 2.0**63. Infinities and fractions are keyed by their bits, as before. NaN and pd.NA are still caught before any key is built, so of_double's no-NaN precondition holds. add_not_a_number and the final count only need the renamed sets.

The explanatory comment above the counter must say that counting goes by NumberKey, with the two new sets described. The header the key leaves needs its opening comment trimmed and an include of the shared header. number_column.cpp probably compiles unchanged, but I still need to check that nothing else relied on the old location.

Tests should pin down the groupings above: {1, 1.0, True} counts as one; {0, 0.0, -0.0, False} as one; 2**53 + 1 against 2.0**53 as two; INT64_MIN against -2.0**63 as one; INT64_MAX against 2.0**63 as two; plus infinities and fractions mixed with ints. I also want a case where `stop` caps the result, and one where NaN comes before any number and one where it comes after. The distinct count and the number-column tally should agree on the same columns.